Several test sources no longer match the project's formatting rules. Long statements run past the column limit, some braced lists and a lambda are laid out by hand, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that churn buries real edits in review. I want the affected tests, including the shipped-data test file, brought into the formatter's output so that formatting again produces no changes. Test behaviour must stay exactly the same.

The shipped-data test file has several statements that run past the width the rest of the code keeps to. One is the one-line `kSeries` table of four category and section pairs. Another is the `seedDatabase` assertion with its streamed `name << ": " << error` message. There are also the `for` loops over the `pkcs` and `yhsz` key lists of `szwj.ini`, and the two nested `textsEqual` calls in the material search loop. Nothing about their meaning is wrong; they simply are not what the formatter would produce. So anyone who formats a file they touch picks up unrelated whitespace edits.

The other test and benchmark files have the same problem. There are long argument lists in the sash placement cases, a one-line `settingsFile` body, and a long `BENCHMARK(BM_ProductionWorkbooks)` chain. One include layout in the edb text test puts `tools/edb_text.h` among the project headers rather than first, though it is that file's own header. In the main window test, a blank line separates the standard headers from the Qt ones. The cause looks like code written or edited before the formatter's settings were settled, or formatted by hand. I would rather apply the formatter once across all of these than fix the lines by eye. Hand edits would drift from the tool again, and the goal is a tree the tool leaves alone.

Applying the tool gives some layouts I would not have picked by hand. The `for` loop in the material search breaks after `db.skipRecords(),` and indents the reassignment of `found` under it. A lambda inside the placement case table opens onto its own lines. The `BM_ProductionWorkbooks` chain goes one call per line, while the shorter `BM_DrawingTable` chain stays on one line. I accept these as they come. Tweaking them by hand would just be undone on the next run. Where a line cannot be shortened, the tool leaves the literal whole. One example is the long `u8` GBK literal in the edb dump check, which moves to its own line. Since the literal is never split, none of the text the tests compare against can change.

The include reordering deserves a second look. The edb text test now puts its own header first. In the main window test, `<cstdlib>` and `<sstream>` sort in with the Qt headers. The `placement_test_support.h` include loses its blank line and joins the `common/ini.h` include. None of these headers should depend on include order. Still, a header that quietly relied on something included before it would surface here as a build error. So the whole test tree needs a build, not just the files I reformat.

I also check that no token changes. The key lists stay the same: "ldj" through "ktjd" for `pkcs`, and the eight `tlcs` keys. The `Yybw.ini` and `szwj.ini` lookups and the expected paths under `runDir()` are unchanged. The streamed failure messages keep the same pieces in the same order. The only differences are line breaks, indentation and include order.

Since behaviour does not move, the existing tests are the check. The shipped-data round trip, the edb text round trip, the placement cases and the main window outputs should all pass as before, and the benchmarks should still build. What should hold afterwards is that running the formatter over these files changes nothing. A formatting check in the build would keep that true, and is worth considering.